When the user types a value into a field of the ICMS registro form and presses OK right away, without leaving the field, the form validates the old record contents. The just-typed value counts as missing or gets lost. Pending edits should count when OK is pressed.

Right now btnOkClick goes straight to checking the row. It reads COD_SIT from FDataSet to decide whether a cancelled coupon (C800) needs only its identification, then tests the required fields. It reads only the dataset. A data-aware edit or memo probably posts its text to the record only when it loses focus or is otherwise told to. Clicking OK with a button may not take focus away first, so an edit the user is still in sits in the widget and never reaches the row. Validation then reports the field as empty, or checks a stale COD_SIT.

My fix is to loop over FControles before any test. For each TDBEdit whose isModified is set, and each TDBMemo whose document reports modified, I call UpdateRecord. Flushing only modified controls means I don't rewrite untouched fields or disturb their values. The memo check goes through document(), so the file needs QTextDocument included. I'd rather do this than force a focus change, because a focus change depends on widget ordering. A test should type into an edit without leaving it, press OK, and check that validation sees the new value. It should do the same with COD_SIT typed as a cancelled code.